The program gives up on the desktop portal when no answer comes within a few seconds, and falls back to its X keys. The fake portal used in tests, though, cannot yet answer late; it can only answer promptly or never. So there is no test for a Response that arrives after the timeout. Such a late answer must be ignored and must not bind shortcuts behind the fallback's back. The fake portal needs a way to answer late, and that case needs to be tested.

The fake portal in this file sends each Request's Response through a 20 ms single-shot timer, or sends nothing when it is silent. Its options are no-shortcuts, refuse, fail, error and silent, read from the arguments in main. None of them exercises the client's answer timer firing first and a Response arriving afterwards. I'm adding a late flag, read the same way from the arguments. With it set, respond waits 6000 ms instead of 20. That should be past the client's kAnswerMs, which I still need to check. The rest of the Response stays as it is, so the only difference is timing. Delaying the reply to the method call itself would test something else, the asyncCall timeout path, so I delay only the signal.

On the client, the answer_ timeout today only calls failed() and never disconnects the Response match, so a late signal would still reach created or bound. I'll remember the slot when asking, and have answered() disconnect that stored slot, and call answered() on timeout too. The test case for --late should wait longer than the 6000 ms used for --silent, so the late Response has really arrived. It should check that the X key still works, that activating a shortcut through the portal does not change gamma, and that CreateSession was not sent again.